The Mistgale fuzz target no longer builds. The Mistgale headers are now under a single mistgale/ location. FieldValues has also lost its test-only walking and counting helpers (ForEach, Has, Empty, Size). The fuzzer should compile against the current layout and keep checking every field value in a replay row, without bringing those helpers back into the core class.

The fuzzer includes mistgale_names.h from plugins/sundrel/ and the edit, header, record and show headers from versus/. It walks the row from MistgaleRowValues with row.ForEach, checking that each field is below MistgaleField::Count and each value is shorter than 512 bytes. Both of those are now out of date. The Mistgale headers are probably being moved under mistgale/ in the same effort. FieldValues is being cut back to Set, Clear, Find, Text, Values and equality, so ForEach no longer exists on the class.

I keep the walk on the test side. The printer and the other tests use a free testing::ForEachValue from tests/support/field_value_walk.h, so I include that header here and call it the same way. That keeps the per-field check identical, including the Count bound and the 512 limit. I could rewrite the loop by hand with Find over each index, but that would repeat logic the shared helper already owns. Nothing else in this file changes: the replay, record-offset and details-length checks stay as they are. The build of the fuzz target itself is the test.